A printer frame's length field holds at most 65,535 payload bytes. Today a longer payload is still framed with only the low 16 bits of its length, so the printer reads the excess as further commands. Such input should be refused with a clear message instead of being sent.

Today makeFrame always returns bytes. Its comment says the caller keeps the payload within 65,535 bytes, and that a longer one keeps only the low 16 bits of its length. Nothing enforces this, and the printer would parse the overflow as new commands. I am making makeFrame return std::optional and give nothing past kMaxFramePayload. The plan layer then needs one way to turn "maybe a frame" into a StepResult. A static StepResult::built does this: it sends the frame if there is one, and otherwise refuses with a shared message, kCommandDoesNotFit.

That message is the last resort only. Per-field checks such as checkText and checkTimezone should refuse first, in their own words, so the generic text rarely appears. I could make every call site handle nullopt itself, but that repeats code and invites inconsistent wording. Builders whose frames always fit, like the test print, are simply wrapped in std::optional. Tests should pin down that an oversized payload yields no frame, and that built(nullopt) produces exactly this refusal with no bytes.